When several writers post to the same accounts at once, a Firebird lock time-out or update conflict only shows up as isc_deadlock in our DbError, because the real cause comes second in the status vector. Errors should carry every code in the vector, so that callers can tell contention apart from a real failure and react to it, for example by retrying.

Right now toDbError reads only vector[1], and only when vector[0] is isc_arg_gds. That gives one gdsCode. For lock contention the first code is isc_deadlock, and the more specific code, such as a lock time-out or an update conflict, follows later in the vector. So nothing past the first code can be seen. Comparing the formatted message text would work, but it is fragile. Instead I walk the whole vector until isc_arg_end and collect every value that is tagged isc_arg_gds. Most arguments take two slots, but isc_arg_cstring takes three (tag, length, pointer), so I have to step over it correctly. If I don't, the walk gets out of step and reads a pointer as if it were a tag.

I keep gdsCode unchanged and pass the list to DbError as a new last argument, moved in. DbError's constructor and its accessors need that extra parameter, and callers that detect contention will probably switch to checking the list. The new contended-writer benchmark is where this gets exercised. A test should cause a real update conflict between two connections. It should then check that isc_deadlock and the secondary code both appear in the list, in vector order.